When an archive file delivers fewer bytes than its length claims, for example a download still being written or a disk error, opening it should fail cleanly with the document's own "Error reading <name>" message. That path is not exercised by any test today.

The damaged-archive tests cover huge counts and other malformed contents, but not a read that returns short. Such a read is hard to produce with a real file, because the fixture writes a complete archive. So I want a way to make the file layer fail on demand. The tests would call it as kv::SetFileFaultHook with a predicate on kv::FileOp, and it makes reads fail. Adding that hook to the platform file code still needs doing. I also need to check that the document's open path turns a failed read into its own message and does not carry on with a partly filled buffer.

The test installs a hook that fails only Read operations, not open or size queries. That way the length is still known, the fetch comes up short, and the failure lands at the point a real truncated file would. The test should pin down two things. First, OpenArchive returns false. Second, the MessageRecorder captures exactly one text, L"Error reading test.dat", with no second or generic error stacked on top. A small RAII guard resets the hook to nullptr so that a failing assertion cannot leak the fault into later tests.